The ConsoleRead and WaitResult enumerators use PascalCase (Ok, NoAnswer, Changed, Done, TimedOut), which clashes with the lowerCamelCase used for other constants such as maxSerialPorts and RemoteLayout::size. Rename them to lowerCamelCase everywhere so the code follows one naming convention.

Today ConsoleRead is declared as Ok, NoAnswer, NoMemory, Changed. The console-lines command, readLine and readConsoleLines all use those names, and the idle and exit commands compare against WaitResult::Done and WaitResult::TimedOut. Nearby constants are already lowerCamelCase, so these enumerators are the odd ones out. I am renaming the enumerators themselves rather than adding aliases, because two spellings for one value would keep the inconsistency alive. The change is purely mechanical. The retry loop in consoleLinesCommand still runs while the result is changed and at most readAttempts times, and the error texts stay the same. The comment in the header that mentions Changed needs updating too.

WaitResult is declared elsewhere, so I still need to rename it there and find every use, including any other switch or comparison. The compiler will catch any use I miss. No test should see a difference in behaviour. The existing tests that check the console-lines and idle error messages should pass unchanged, and a clean build is the real check.